Saving a move to the opening book's position file can go wrong when the file is damaged. If looking up the existing record fails, for example because a stored record cannot be read back, the save treats the move as new and appends it. That can leave two records for the same position and move, and the caller is told a record was added. A failed lookup should make the save fail cleanly, report nothing added, and leave the record count unchanged.

Today `BookPositionFile::Find` returns false when it finds the record and leaves the file positioned on it. It returns true in every other case. That includes the honest "not there", and also every failure: the index search cannot start, an index number is beyond `count` or the seek fails, `DBRead` fails, or the final reseek fails. `Write` uses `!Find(...)` to choose between overwriting in place and appending, and `Save` sets `added` straight from `Find`. So a record that cannot be read looks like a missing record. The new move is then appended, and if the move was really stored in the unreadable record, the book ends up with a duplicate and `added` wrongly says true.

I want a lookup with three results: 0 for found (file at the record), 1 for not present, and -1 for a failed search. I'll keep `Find` as a thin boolean wrapper so its callers keep the old contract; whether any of them should also tell failure apart still needs a look. `Write` returns true on -1 before doing anything else, overwrites on 0, and appends only on 1. `Save` sets `added` only when the lookup says 1, and it already clears `added` when `Write` fails. That does mean two lookups per save, which I accept for now. The error messages printed to stderr stay as they are.

The test should build a file with three moves from the start position, zero the marker byte of record 2, reopen it, and save a fourth move. The save must report failure, print the "could not load a book position" error, leave `added` false, and keep `Count()` at 3. A follow-up search should still show the damaged record failing to load.